When someone adds a new send task, the upload retention list in the e-mail page starts with nothing selected, and a task saved that way stores a retention of -1. New tasks should instead start at the lifespan set in the program settings ("FTP retention", one week when unset). Opening the editor should also put the cursor in the first field of the current page, so typing can start at once. That automatic focus must not count as the user asking for e-mail, so no "e-mail is not set up" warning appears just from opening the dialog.

Today `TfrmSendEditor::LoadTask` installs the event filter on the e-mail fields and, for a new task (`FMethodID <= 0`), returns without touching `cbEmailRetain`. The combo stays at index -1, so saving writes "-1" as `EmailRetention`. Nothing gives any field the focus on open. The user has to click or tab in, and that first user-given focus is what `eventFilter` treats as asking for e-mail. It shows the not-set warning on mouse or tab focus, but not on the focus a closing box hands back.

For the retention, I set the combo from `Setting::FTPRetention.Get()` before the early return. An existing task then still overrides it with its own stored value. A stored setting can be outside the combo's range, so I check that it is at least 0 and below `count()`, and otherwise use `Setting::FTPRetention.Default()`. That default gives index 1, the week. With the setting at "3" the combo should read "one year".

For the focus, `showEvent` picks `edEmailRecipient`, `edFileFolder` or `edFTPHost` by `pgMethod->currentIndex()` and focuses it with `Qt::OtherFocusReason`. The reason alone may not be enough. The window becomes active while it is being shown, and the focus event it delivers then probably carries an activation reason that the filter's switch might accept. So I also override `setVisible` to raise an `FOpening` flag around the base call, and the filter ignores `FocusIn` while that flag is set. I prefer this to changing which reasons the filter accepts, because those rules already serve the closing-box case.

Tests need updating. The new-task defaults test now expects index 1, and the saved `EmailRetention` becomes "1". The test that triggers the warning by tabbing into the recipient must tab into `edEmailSubject` instead. The recipient already has focus, so a second `setFocus` on it would not send a new `FocusIn`. A new test should set the retention to "3", check "one year", wait for the focus to land on `edEmailRecipient`, and check that no dialog was shown.